The same routine for turning raw bytes into UTF-8, with each invalid sequence replaced by U+FFFD, is written out separately in three places. That copying invites drift between them. Keep one shared definition, and leave every existing caller's name for it working unchanged.

Right now utf8_lossy exists three times. Each copy walks the input with U8_NEXT and appends "\xEF\xBF\xBD" when c comes back negative. Otherwise it copies the bytes from start to i verbatim. Two copies index bytes.data() directly. The third casts to const uint8_t* and appends through substr, so the copies have already started to diverge in form. I'm keeping one definition in the shared util text module. In each of the three headers I'll include "util/text.h" and add a using util::utf8_lossy declaration, then delete the local bodies. I could instead rename every call site to util::utf8_lossy. The using-declarations keep the existing namespace-qualified names compiling, though, so callers don't need to change.

I still need to check that util/text.h declares utf8_lossy with the same std::string_view signature. I also need to check that no translation unit ends up seeing two conflicting declarations. The header comment about a stray byte costing one character should probably move to the shared declaration. Tests should pin down that a lone invalid byte becomes exactly one U+FFFD and that valid multibyte text passes through unchanged. They should also cover a truncated sequence at the end of the input and empty input.